When loading or saving point lists and channel plans fails, each page builds and shows its own message text, and the reason for the failure is lost. Failures from core reading and writing should reach the user in one consistent way: what caused them first, then the failure itself with its caption. Choosing an existing file through an open dialog should behave the same on every page.

Today the pages call Prompter::instance().showMessage with a text they build themselves, such as notLoadedMessage(path), entryRow's missing-entry text or a "could not be written" message. The core functions return only bool or 0, so the prompter never learns why something failed. Since the core now returns Outcome and Failure values with kind, caption, text and an optional cause, the prompter is the right single place to present them. It can recurse through the cause chain, show each cause as a plain message, and finish with the failure's own text, caption and a chosen icon. I can forward-declare Failure in the header and include Outcome only in the source file.

The open-dialog helper moves off FileDialog into Prompter. It is a user interaction: preset the dialog, run it, and check that the chosen file exists. A missing file produces a failure to show, so the helper needs the prompter anyway. Cancel and a missing file both return nullopt, and only the missing file shows a message. Callers in the point-list and channel-plan pages probably need a look. Tests should pin down that causes are shown before the final text, and that cancel shows nothing.